Today a player program can only be found when it is asked for by name. There is no way to learn which player programs are available, beside the engine or in the folders listed in TESSOR_JOUEURS. The wanted outcome is an engine that can list every player it would find by name, each name once, in the same order a lookup uses. It must not count ordinary executables that are not players, and it must not run any program to tell.

Right now cheminsPossibles builds its candidate paths inline. It tries the engine's own folder and then every non-empty entry of TESSOR_JOUEURS split on ':'. After those it falls back to "./nom" or the given path, and trouverProgramme takes the first executable candidate. To enumerate players, I need those same folders without a name attached. So I'll pull the folder list out into a helper that returns each folder ending in '/'. cheminsPossibles then just appends the name to each folder. That keeps the lookup and the listing from drifting apart.

A folder can hold any executable, so I need a way to tell players apart. Running each candidate is out. Instead I'll read the 64-bit ELF section headers and check whether the DT_NEEDED entries include libjoueur. Sections larger than 1 << 20 bytes are refused, and short reads count as "not a player". The listing walks the folders in order and names within each folder by name. A name that already appeared in an earlier folder is skipped, mirroring how trouverProgramme resolves a name. The header gains declarations for both functions. Tests should pin down the de-duplication and the ordering, and check that non-ELF or non-player files are excluded.